A blocking download can't be given up partway. Once WebClient::get() starts, a caller on another thread has no way to end it early. Name resolution and the proxy handshake are plain blocking steps, so the caller waits until those steps hit their deadline. We want a stop from any thread to end a get() in progress right away, failing with qv::web::cancelled, so updates can be cancelled promptly.

ClientConnection runs its connect in steps. resolve_dns calls resolve_before with the resolver and step_deadline(). After the socket connects, handle_connect builds a ProxyChannel on the raw socket and runs the proxy's connect through it. Both of these block the thread that drives the io_context, and the only thing that ends them early is the step deadline. Posting a cancel to the io_context does not help here, because the thread is stuck inside these calls and never returns to run the posted work. So the stop has to reach the blocking code itself. I'll take a std::stop_token in the constructor, defaulting to an empty token so existing callers keep working. I'll keep it in a stop_ member and pass it to resolve_before and ProxyChannel, which then fail with qv::web::cancelled. The higher layer gets the asynchronous part: WebClient posts an abandon to the io_context from a stop_callback.

WebClientImpl and WebClient need the token threaded through as well. The NameResolver default argument now comes before the stop parameter, so callers must spell out resolve_with_system to pass a token. A test should start a read on a silent proxy peer, request stop from another thread after a short delay, and check for "cancelled" well before the deadline. It should also check that a write made after the stop fails as cancelled.